When a page count fails, the note that explains it should always give a real reason. Failures that no test file can provoke risk showing nothing, or the system's wording for "no error", which tells the user nothing. Every kind of failure needs a meaningful note, and a test should keep it that way.

A failed count carries a PageCountFailure kind, an errno-style number and a value, and pageCountNote turns that into text. The notRegularFiles test covers the reasons real files can produce, such as a missing file or a directory. Kinds that no file can trigger are never exercised. If one of them falls through to the system's error text with a number of 0, the note reads as qt_error_string(0), the "no error" message. I still need to check pageCountNote for each kind. Only the system's own refusals, CannotOpen and CannotRead, should rely on a number.

Building fixture files for every kind is not possible. Instead I loop over the enum from Unknown to ChangedWhileRead and build each result with PageCountResult::failed, passing EIO for the two refusals and 0 otherwise. For each one I check that the note is non-empty and differs from qt_error_string(0). The failure message includes the kind's number and the note, so the failing kind is easy to spot. The loop assumes Unknown is the first kind and ChangedWhileRead the last. That needs a look, and the test must be updated if the enum grows.